Include resolution ranks every candidate folder by nearness alone. So a header that sits in a folder the build files declare on the include path can lose to a same-named header in some closer folder that was only guessed at. The compiler searches the declared folders in their given order. Resolution should do the same, and fall back to a guess only when no declared folder holds the file.

Today IncludeResolution::resolve handles a quoted "x.h" by first checking beside the including file. It then collects a match from every folder that roots_.serving(from) returns and picks the nearest of them. Angled includes skip the beside check. Quoted names that are still unresolved, and that do not start with "..", fall back to any file with that path suffix. Because serving mixes the folders the build files declare with the ones we infer, nearness decides between them. That is not how the compiler behaves: it takes the first declared folder, in order, that holds the file.

I'll split the lookup into two steps. First I walk roots_.declared(from) in order and return the first hit. Only if none hits do I run the existing nearest-of-found logic over roots_.guessed(from), plus the suffix fallback for quoted names. I keep nearness for guessed folders, since guesses have no order worth trusting. The roots object has to expose declared and guessed separately in place of serving; that still needs writing or checking. Tests should pin down three cases. A declared folder beats a nearer guessed one. Two declared folders resolve in their given order, not by nearness. A beside-the-file match still wins for quoted includes.